The nelto image code carries its own little-endian helpers that load and store a pixel of 1 to 4 bytes. Other drivers probably need the same thing, and each private copy can drift or hold its own bug. The nelto draw and read paths should use the pixel access shared by the drivers, and the file should stop keeping a local copy. The pixels moved, the alu merge under the plane mask and the depth-24 handling must stay exactly as they are.

Today the file defines two static inline helpers, neltoLoad and neltoStore. They assemble or split a little-endian value of n bytes: the first byte always, then one more byte for each further step up to four. The processor path in neltoDrawImageRaw loads the destination and the source at fbBytes, merges them with xMergeAlu under the mask, and stores the result. neltoReadImage copies each frame-buffer pixel into the client buffer, loading and storing at fbBytes while stepping by clientBytes on the client side. With the frame buffer at 3 bytes (depth 24) and the client pixel at 4, the fourth client byte is never touched, as the comment says.

This work is part of moving the nelto driver onto shared drv and hw helpers. The header already starts using drv::screenPrivate and hw::Field, and some of the PrivOps tables come from drv generics. So I am replacing the local pair with drv::loadPixel and drv::storePixel from drv/pixel.h and not keeping a renamed local copy. Each call keeps the same byte count, so depth 24 still moves exactly three bytes and leaves the client's fourth byte alone. The order of the arguments (pointer, size, then the value when storing) has to match the shared helpers. I still need to confirm that they treat n the same way as the local ones, low byte first with no alignment assumption, because frame-buffer rows at 3 bytes a pixel are not aligned.

A test should pin down both paths at every pixel size. It should draw with GXcopy and one other alu under a partial plane mask, then read back, and compare the bytes against a reference. At depth 24 it should also check that a 4-byte client buffer keeps its fourth byte unchanged after a read.